The live-view tests only ever bring up the sixteen-channel unit, so nothing checks the twenty-channel profile. Two on-screen behaviours also have no direct check. On the largest layout a unit offers, every camera tile should carry its title. A text-in overlay should be copied at its own width and height, not squared off or with its sides swapped. I want tests that pin both down, the titles on both the sixteen- and twenty-channel profiles and the overlay with a wide and a tall area. A regression in either would then show up before it reaches a screen.

Today the `Rig` fixture default-constructs `fx`, so every test runs against one unit profile. It then sets the display resolution to 3 for both live sections. To test a twenty-channel unit I need to pass a profile name through to `fx`. I'll give `Rig` a constructor taking a `const char*` that defaults to "16", so every existing `Rig rig;` keeps its present behaviour without edits. I'll make it explicit so a stray string never turns into a `Rig` on its own. I still need to confirm that `fx`'s type accepts a profile string and knows "20". If it doesn't, that side has to change too.

For the titles test, I'll feed the profile in as a data column and assert that `g_api.channelCount()` matches the profile number. That way a misloaded profile fails loudly instead of quietly testing sixteen tiles twice. I won't hard-code which layout is the largest. I'll walk layout indices upward from 1, stopping at 32, until `numLayoutCam` covers the channel count, and verify the search actually found one. Then I'll show that layout with the OSD on and grab it. For each tile k, I'll look up the title item of the cell behind `m_vidwnd[k].ch` and require some light pixels inside its rectangle. The failure message will name the untitled tile by number, which points straight at the broken one.

For the overlay, I want a colour nothing else on screen uses. I'll fill `m_txtinImg` at the screen size with one flat RGB value, enable one text-in area and place it with given draw coordinates and drawn width and height. After the grab I'll count exact matches of that colour. I'll count inside a square whose side is the larger of width and height, anchored at the draw origin, and expect exactly width times height pixels. A copy that uses the larger side for both dimensions overshoots and changes the count. Running one wide and one tall case catches errors in either direction. `img.valid` guards the edges of the count, and the area is switched off again at the end.

Both tests grab to files named after the profile or the data tag, so the images can be inspected side by side. Neither test reads the journal, so the existing tests in this file are untouched apart from the constructor's default.